The theme configuration window lets users remove a theme or go to the web site for more, but it gives no way to turn a folder of their own pictures into a theme. I want a button beside Remove and Get More Themes! that makes a new theme from the user's pictures and puts it in the themes folder. Once the theme is made, it should appear in the theme list, be selected as the active theme and have its sample shown. If the user gives up, nothing should change.

Today make_theme_group builds the Remove and Get More Themes! buttons and keeps their column layout in a member, theme_buttons_. It does this only so that add_theme_button can insert another button later, just before the stretch that holds the column at the top. That hook lets an outside caller push a button in, but the window has no idea what the button does. Refreshing the list and choosing the new theme afterwards would then fall to whoever added it, and the window's own state would drift away from what is on disk.

I would rather the window own the button and its result. So I'm adding new_theme_, wired to new_theme_clicked, and placing it in the column after Get More Themes!. The column layout can go back to being a local, and add_theme_button and theme_buttons_ are dropped from the header. The actual picture-picking work is delegated through a new callable on ConfigurationContext, make_theme. It takes the parent widget and the themes folder, which is values.install_path, and returns an optional name. That keeps the dialog testable without real pictures, and the app host plugs in make_theme_from_pictures. If make_theme is empty, the click does nothing. If it returns nothing, the user gave up, so settings stay as they were. On success I set settings.active_module to the new name, then call get_modules and show_module so the list is rebuilt, the new theme is chosen and its sample appears.

A test should pin down several things. The button's text starts with "&New Theme". The callable receives install_path. A give-up leaves the current theme selected. A success lists the new theme, makes it the combo's current text and updates active_module.